Today only a TJK5 can have its unit ID changed afterwards. Other IR card kinds are also asked for a unit ID when placed, and the card stores it, but "Change ID_No." refuses them and their context menus never offer it. Any card or station that keeps a unit ID should be able to change it.

Right now SystemCommands has a private isIrCard that checks KRAVinA_IRCardName_Comp against the unit's table folder. PlaceDevice asks for an ID when the model is a TJK5 or isIrCard is true, and writeDefaultData stores that ID in block 0 item 52. ChangeIdNo, though, only accepts a TJK5, and the context menu adds ChangeId only for a TJK5. So an IR card takes an ID at placement and then can never change it. I'll move the test into a free function, IsIdCardKind(unit, model), that returns false for an empty model and true for a TJK5 or a table-listed IR card. Placement, the write of item 52 and ChangeIdNo will all use it, so the three can't drift apart again.

writeDefaultData still needs the narrower IR-only flag for HoldsCardNumber, so I keep computing that separately and don't fold a TJK5 into it. The menu builder has no unit context, so the caller will probably have to fill in an idCard field on MenuContext. Both the station branch and the card branch should then offer Separator plus ChangeId. Tests should check that a TJW card gets the entry only when idCard is set, and that a TJK5 station shows it.